The flash dump converter opens the input dump by hand and has to remember to close it before each early return. If a return path is missed, or an exception leaves the run partway through, the descriptor leaks. The dump should be closed on every way out of a conversion, and file handling should work the same way as the project's other readers and writers.

At present FlashConverter::run opens the input with ::open and keeps a raw int. It calls ::close(fd) by hand in three places: after the missing-marker exit, after the bad-first-time exit, and at the very end. Every new early return has to repeat that call, and an exception thrown by a listener or by the parsing between those points would skip it. The other readers each define a small Fd struct whose destructor closes the descriptor. The writers close by hand so they can report close errors. I'm pulling that into one shared owning Fd type in app/fd.h, with get(), valid(), move support and a close(path) that returns an IoStatus. The converter then holds the descriptor as an Fd and drops all three manual closes.

This is a read-only descriptor, so a close failure means nothing here. Letting the destructor close it is enough, and no close(path) call is needed. I keep a local int fd bound to input.get() so that readBlock and the rest of the body need no edits. The open-failure branch still reads errno straight after the check, so the message does not change. A test should run a conversion that stops at each early exit, check the open-descriptor count before and after, and expect no growth.